When access-group door rights are saved, each panel slot's serial number and door zones come from the panel table this station loaded when it started. If another station has since saved different panel settings, group rows are written with stale serial numbers and zones. The save should instead use PanelSettings as it stands inside the save's own transaction. If that table cannot be read, the save should fail with the real error rather than write defaults. This matters because several stations share one database, and door rights must match the panels as they are now.

Today DoorRightsWriter takes a const PanelTable reference in its constructor, and AccessGroupEditor passes m_s.panels, the table loaded when the station started. insertDefault binds m_panels.slot(slot).seriNo, and rebuildExisting takes the PanelRecord for each slot from that same table to work out door zones. The writer never re-reads PanelSettings, so a change saved by another station never reaches the group rows until this station reloads its panel table. The writer already runs inside the caller's transaction, with statements prepared once and reused across a whole walk over the groups. So the right place to read the slots is inside that transaction, once per writer.

I'll drop the PanelTable parameter and have the writer own a std::unique_ptr<PanelTable>. A readSlots step fills it lazily through panels::loadPanelTable on m_db the first time rebuildNew or rebuildExisting runs, and later calls return success at once. Reading in the constructor is the obvious alternative, but a constructor can't return a db::Status. Reading lazily on the first rebuild keeps the read inside the transaction the caller has already begun. I considered refreshing ctx.panels itself, but that would change the editor's shared state during a save. A private copy keeps the write consistent without side effects. Because PanelTable is only forward-declared in the header, the destructor has to be defined out of line so unique_ptr can delete it. The header also needs <memory>.

The error path matters. If the load report isn't opened, the writer must return a failure and stop, rather than fall back to a default PanelTable and write zero serials. To carry the right failure, PanelLoadReport needs an errorKind alongside error, set from db::errorKindOf when the query fails, so db::Status::failure can be given both. Rows the loader skips, such as a bad Sira No, just stay at their slot defaults as they do elsewhere. I should check that this is acceptable here. The call sites in cmdUpdateGroup_Click and walk become DoorRightsWriter(m_s.db). The edit path probably doesn't need the slots, since only the two rebuild functions call readSlots.

For tests, the fixture's PanelSettings rows must hold the same serial numbers and zones as the in-memory table, because the writer now reads the file. A useful new test sets a different serial or zone in PanelSettings than in the loaded table, saves a group, and checks that GroupsDetail carries the file's values. Another would make the PanelSettings query fail and check that the save is refused and no rows are written.